Fetching an address that serves a playlist needs to give plain, user-facing reasons when a stream cannot be saved. That means a stream under DRM, a manifest that cannot be read, and a live stream. Today those cases have no words, so users would see raw keys instead of an explanation.

The kReasonKeys table pairs each FailureReason with a message key and an English fallback. It stops at ConverterWroteNothing. The enum is gaining StreamProtected, StreamUnreadable and StreamLive, and kFailureReasons now counts through StreamLive. That means the table has to grow with it, or those reasons would have no words when reported. I am adding one row for each: "this video is protected (DRM)", "the stream's manifest cannot be read", and "live streams cannot be saved yet". The keys follow the existing MANAGER_REASON_ naming. The order matches the enum, which probably matters if anything checks or indexes the table by position. The localisation resources probably also need matching entries for the new keys; that still needs a look.

The fetch test should pin down a few things. A DRM playlist is refused with exit 1 and the literal words "this video is protected (DRM)". No segment is requested and no file is left behind. A plain playlist saves with exit 0, and no "MANAGER_" key text leaks into the output.